The shared forms test fixture now exposes its application as a plain `TApplication*` rather than an owning smart pointer. The widget tests in this file still unwrap it with `.get()` when loading the widgets form. They need to pass the application straight to `LoadForm` again so they build and keep checking streamed widgets.

In `AFormOfWidgetsStreamsAndShows` and `EveryWidgetTakesHostileInput` I load data/forms/widgets.txt through `LoadForm(file, app.get())`. The fixture's `app` has probably changed from an owning smart pointer to a plain `TApplication*`. The fixture is being reworked around a driver that answers modal forms, and around an application that raises `EModalUnanswered` instead of quietly terminating. Sibling tests already call `LoadForm(stream, app)` and `NewDialog(app, ...)`, which suggests this. If so, `.get()` no longer compiles here.

The fix is to pass `app` directly. I won't wrap or cast at each call site, because every other test file is moving the same way and the call sites should read alike. Nothing else in these two tests depends on how `app` is held. `app->ProcessMessages()` works unchanged through a raw pointer. The existing assertions on the combo box and on hostile input are the check that loading still works. I don't need a new test, but it's worth confirming both tests still build and pass under the new fixture.